The serial benchmark's "time / bare line" column compares each operation against a bare-line exchange time that is measured once, before the program's emulator starts. On a long benchmark the line's turnaround drifts with the machine's load, so that one early figure stops matching the conditions the program's runs actually see. The ratio can then look better or worse than it is. The bare line should be timed alongside the program's runs, against the same number of exchanges as each operation. The column should report the spread of those per-run ratios, with a stated goal, and the printed explanation should say how the column is measured.

Right now `Run` calls `bench::BareLineExchangeSeconds` once at the start. That function opens a raw client on its own emulator, repeats 16 exchanges, and returns the median per exchange. Every operation's ratio is then `runs.wall.median / (op.exchanges * bare)`. That mixes a median taken at one moment with a median taken possibly many seconds later. The header comment on the bare line says the turnaround comes from the pseudo-terminal and the emulator's timing, and both move with machine load. A single snapshot at the start therefore drifts away from the conditions the program's runs actually face, and the ratio picks up that drift as if it were the program's overhead.

The fix is to keep the bare client open for the whole `Run`, which means turning it into a `bench::BareLine` object. Just before each timed run of an operation, I time `op.exchanges` bare exchanges on it and take the ratio of that run to its own floor. `bench::RepeatInTurns` does this. It calls the floor callable outside `Measure`, so the bare exchanges are not counted in the program's wall or CPU time, and it returns both the ordinary `Runs` and a `Summary` of the ratios. That lets me print the ratio's median with its p25 and p75 instead of a ratio of medians.

I considered re-measuring the old `BareLineExchangeSeconds` before each operation. That would still leave minutes between the floor and some runs, and it would restart an emulator each time, so pairing the floor with each run is better. Timing the same exchange count as the operation, rather than a per-exchange average scaled up, keeps each ratio like for like. The stop rule stays the same: `RunsEnough` is factored out of `Repeat` and decides on the program's walls, not the ratios, though the time spent on the bare exchanges counts toward `maxSeconds`, so the pairing can end the runs sooner when that limit is reached.

On edge cases, for non-serial links `bare` stays null and the floor lambda returns 1.0. The ratio summary is computed but never shown, since that cell prints "-". `BareLine` owns an fd and an emulator, so it is non-copyable and held in a `unique_ptr`. Its destructor closes the fd, stops the emulator and removes its work directory. The bare emulator still starts before the program's emulator, as before. `BareLineExchangeSeconds` may still be used elsewhere, so I keep it, probably implemented on top of `BareLine`, and other callers still need a look.

The column header becomes "time / bare line in turns (goal <= 1.005)". The printed explanation has to say that the bare line uses the same number of exchanges on a line of its own, timed just before each run, and that the column shows the median and the 25th–75th percentile of the runs' ratios. A check worth pinning down is that `RepeatInTurns` calls the floor exactly once per run, before `Measure`. Another is that the reported ratios come from per-run pairs, for example by using a fake floor that returns a known sequence and checking the summary.